In the dispatch fuzz test, how often a call goes to the throw-away "victim" object depends on random draws. Standard libraries on different architectures give different distribution results, so runs with the same seed exercise this path unequally. Coverage should be the same on every architecture.

Right now the loop in RandomCallsFailCleanlyAndChangeOnlyWhatTheyMay decides whether a call targets a fresh, throw-away object with `args.Pick(64) == 0`. Pick goes through the library's random distributions, and those are not specified to give the same sequence across standard library implementations. So for a given seed and call count, one architecture's run may hit the victim path a dozen times and another's only a few or none. That undercuts the point of the path, which is checking that the first script array's getter releasing the only reference doesn't break the call.

I'll derive it from the loop counter instead: `call % 64 == 63`. That keeps roughly the same rate of one in 64 and makes the count fixed by `calls` alone. Using 63 rather than 0 means the first victim comes after some ordinary calls. It also leaves one fewer Pick draw per call, so the rest of the random stream shifts. That is fine, because nothing should depend on exact sequences. I'll rewrite the comment to say why the choice is by call number.